Some scripts call built-in function numbers 35, 73, 75 and 96, which no built-in has ever implemented. Each such call currently writes a "no built-in" error to the error log, which floods the log with noise for calls the scripts make on purpose. These calls should do nothing quietly and return an empty result. Real errors for other missing built-ins should still be logged.

Today `UserFunc` and `UserFuncInt` look up the number with `FindBuiltIn`. If there is no entry, or the entry has no `text` or `integer` handler, they log "no built-in %d (script '%s')" through `g_ErrorLog`. The scripts do call 35, 73, 75 and 96, and there is nothing to dispatch to, so each such call logs a spurious error. I want those specific numbers to be silent no-ops. `UserFunc` will return nullptr and `UserFuncInt` will return 0, which is probably what callers already get on the error path. That return value still needs a look.

I could register dummy entries in `m_BuiltIns`, but that would pretend these functions exist and would spread fake handlers through the table. I'll use a small static predicate and check it only when `FindBuiltIn` finds nothing. If one of these numbers is ever registered for real, the real entry wins. An entry that exists but lacks the right handler type still logs. A test should confirm that the four numbers produce no log entry and the null or zero result, and that an unrelated missing number such as 36 still logs.